Packing slows down badly on larger inputs. The packer hands LZMA2 any block up to the format's maximum LZMA input size, and at its strongest setting LZMA2 takes longer per byte than the models do. The packer should give LZMA2 only modest inputs, so pack time stays reasonable. The format itself must not change, and existing packed data must still unpack.

Right now better_than_zstd picks BetterThanZstd::LZMA whenever the size is at most kLzmaMaxInput and the `worth` test holds, meaning zstd's output is at least kLzmaFromZstdBytes or the input is no more than kLzmaSmallInput. kLzmaMaxInput is a format limit that the unpacker must honour. Using it as the packer's choice ties pack speed to that limit. LZMA2 at full strength costs roughly half a second per MiB, which is more than the models cost, so large blocks lose a lot of time. I keep the format limit as it is and add a separate, smaller packer-side cap of 128 KiB. I do not lower kLzmaMaxInput, because the unpacker has to keep accepting anything the format allows.

A static_assert ties the two together, so the packer can never write LZMA input the unpacker would refuse. Inputs above the new cap now get BetterThanZstd::NONE from this path, or the MODEL branch above it where that applies. Sizes between kLzmaSmallInput and the cap still need the zstd threshold. A test should check that a block just over 128 KiB does not choose LZMA, that one at exactly 128 KiB still can, and that data packed with LZMA up to kLzmaMaxInput still unpacks.